Commands of the main window are handled in two places. The view runs the rows of the command table. The frame then catches whatever the view leaves, through its own switch of files, printing, framework, language, About, status bar, Draw bar, recent files and structure commands. The frame also repeats part of the enabling logic by checking row owners and special cases. Every command should be run and enabled from its one row of the table, so that the table alone says what a command does and when it can be chosen.

Today OnCommand applies the filter and hands the command to the view. When the view declines, RouteToFrame switches over file, framework, print, About, Exit, status bar, Draw bar, language and MRU identifiers, and falls back to the structure commands. IsCommandEnabled has its own special cases for the first MRU item, File Update and Clean Structure. It also has an owner check against FindCommandRow that treats every Frame-owned row as always enabled. So the table exists, but the frame keeps a second table of its own in that switch and those special cases.

My plan is to let the view run every row, the frame's included. The row calls the view widget through IFrameServices, and the widget calls the frame's handlers. The frame then only calls v->OnCommand and asks m_pView->CanChooseCommand. I could keep RouteToFrame as a fallback, but that leaves two routes that can disagree. To make this work, the handlers the widget calls have to become public: the print commands, OnAbout, OnLanguage, and two new ones. OnFileSaveFramework keeps the embedded/standalone split, and OnViewStatusBar toggles the bar. HasRecentFiles replaces the inline MRU check. RouteToFrame goes away, and the header's comment on OnCommand needs rewording.

Edge cases need care. OnViewStatusBar must still rely on the filter having already flipped the flag. Save Framework in an embedded window must still update the container. The MRU rows need to map to indices from kFileMru1, and enabling should depend on recent files existing. Both language ids must reach OnLanguage. Clean Structure stays disabled unless CanClean. Tests with the fake frame services should check that each frame row calls the right service, and that a frame without the command does nothing.